Each of the transfer option dialogs (the shared protocol options, XY, Zmodem, ASCII and Kermit) spells out the same work twice. Opening writes every field into its control, and OK reads every control back into a fresh form. Because the two halves are written separately, a field added to one half can be left out of the other, or given a different control id or list there, and nothing catches it. I want each dialog's link between controls and form fields declared once and shared by load and save. How the dialogs look and behave must stay the same.

Today each dialog class in this anonymous namespace has an Open that loads its form and pushes each field to a control, and an Ok that builds a form, pulls each control into a field, stores it and returns 1. The helpers RadioChoice, SetRadio and SetList cover radio groups and lists. KermitOptionsDialog already has a small table of edit ids and string member pointers that both methods loop over, but only for its edits. Its radio group and check boxes are still handled one at a time.

The need is duplication, not a bug. The two halves of every dialog have to list the same ids and fields in step. The protocol dialog also sets a 255-character limit on the destination directory edit, and the ASCII dialog limits its delay edits to 4 and its EOL edit to 3. Those limits sit only on the Open side, mixed in with the other calls. The Kermit table points the way, so I'll widen it. I'll add a per-form Control record with a kind (check, edit, list, radio), the id, and a member pointer for a bool, a string or an int. It also holds an optional text limit, a count of radio buttons, and a function returning the list items. One ShowForm and one ReadForm walk a span of these records, and a FormDialog template holds the table plus the load and store functions as non-type template parameters.

I chose this over a separate struct type for each kind, with virtual calls or a variant, because the tables need to be constexpr arrays that read like a layout. A single record with member pointers that default to nullptr, built by small constexpr helpers (CheckBox, EditBox, ListBox, RadioGroup), makes that easy. List items are stored as function pointers rather than vectors so the table stays constexpr; ProtocolListItems and friends are called when the dialog opens, as before.

Edge cases. A radio group with no button checked must still read back as -1, so ReadForm sets the index to -1 before scanning, just as RadioChoice did. Showing a radio group checks only the button whose offset equals the stored index, so -1 clears them all. An edit with limit 0 must not call LimitText, which keeps the edits that had no limit unchanged. Order matters a little. Within each edit the limit is set before the text, as the ASCII dialog did. The protocol table keeps the old order of controls. The ASCII one now sets each limit just before its own text rather than setting all three limits first, which should make no visible difference. ReadForm starts from a default Form, as the old Ok methods other than XY's did.

ProtocolOptionsDialog keeps its Command handler for Configure and the folder chooser, so it derives from FormDialog instead of becoming an alias. Its load takes FrontEnd.ProtocolNumber, so a small LoadProtocolOptionsNow wrapper is needed to fit the no-argument signature. The other four become type aliases and lose their final. The code that builds these dialogs probably names the types with make_unique or similar, which should still work, but that needs a look. I also need to check that the template helpers deduce Form from the member pointers. That matters most for XyOptionsForm, which used to be built with a braced single field and must be default-constructible. The new uses of std::span and std::vector need their headers.

A test should drive each dialog through a fake DialogControls. Open must give the same SetChecked, SetText, LimitText, SetList and Select calls as before, in the same order except for the ASCII limits. Ok must store a form equal to what the controls hold, including -1 for an unchecked radio group and the Kermit edit strings.